The snprintf call in tNMEA2000::EchoMessage is not laid out the way the project's formatter lays it out, so running the formatter produces churn. Rewrap it to the formatter's style, with no change in behaviour, so formatting checks stay clean.

EchoMessage returns early when echoStream_ is null. Otherwise it builds a header line with snprintf carrying direction, priority, PGN, source, destination and length, then appends each data byte as hex. The logic is fine. Only the wrapping of the long snprintf call differs from what the formatter emits: it breaks after "int n =" and packs the arguments up to the column limit. Other files in the project are getting the same kind of rewrap, such as the cantest printf, the Get3ByteUInt expression and the comment alignment in tN2kName.

I keep the format string, the argument order and the casts exactly as they are. Nothing should change in the output, so no new test is needed beyond the existing build. A formatter check over this file should report no differences afterwards. I avoid touching the Append loop or the buffer size.